The matrix source and header don't match the formatter configuration the project now uses. Namespace-closing comments, the struct's opening brace, and the hand-aligned initializer in the multiplication operator all differ from it. Bring these files into line so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The code here is correct. Only its layout disagrees with the formatter. The namespace-closing comments use a single space before the double slash, where the style wants two. The struct Matrix declaration keeps its opening brace on the same line, where the style wants it on its own line. Matrix::operator* spreads its six initializer values over three manually aligned rows, two per row, and the formatter reflows them into its own packing of three per row. I'm letting the tool's output stand instead of fighting it with format-off markers, because consistent automatic formatting matters more here than the pairwise visual alignment.

The main risk is reordering the six operands by accident. They must stay in the order a, b, c, d, tx, ty, matching the composition x' = a x + c y + tx. The header comment and mapY are untouched, and the rest of the header is probably only whitespace too. No new test is needed. The existing tests covering Matrix::of and multiplication should still pass unchanged, confirming that composition results are identical.